Verifying a SOR file's checksum spends avoidable time on one step: when the stored value matches neither the whole-file nor the all-but-checksum-block CRC, the code works out how the register's 0xFFFF start value reaches the result over the file's length. That power-of-x step multiplies modulo the CRC polynomial one bit at a time, up to 64 times. On x86-64 machines with carry-less multiply, this step should use the hardware. Every verification result must stay exactly the same, and other machines must keep working unchanged.

Today VerifySorChecksum gets startTerm from MultiplyModPolynomial(0xFFFF, PowerOfX(8 * (n - 2))). PowerOfX walks the bits of its 64-bit argument. For each set bit it multiplies the running result by kPowersOfTwo[k], using MultiplyModPolynomial. That function builds the 32-bit carry-less product in a 16-step shift-and-mask loop. It then reduces the upper half with kTables[0] and kTables[1], one table row for each of the two high bytes. The length is known only at run time, so each multiply costs the whole loop. The reduction is only two table lookups and is not the problem.

The file already has CLMUL kernels behind LUMIVANE_CLMUL and a HasClmul check, so a hardware multiply is the natural fix. _mm_clmulepi64_si128 on two values loaded with _mm_cvtsi32_si128 gives the full product in one instruction. Both inputs are under 2^16, so the product has at most 31 bits, and the low 32 bits read back with _mm_cvtsi128_si32 hold all of it. After that the reduction is identical. So I pull the reduction out of MultiplyModPolynomial into its own constexpr ReduceProduct, and both multiplies share it. The two paths then cannot drift apart in the table logic, and the scalar multiply stays constexpr.

I also have to choose where to put the dispatch. Branching on HasClmul inside MultiplyModPolynomial or inside PowerOfX would break constexpr evaluation, and kPowersOfTwo, a constexpr table, relies on that evaluation. It would also check the CPU on every multiply. Instead I make the multiply a template parameter of PowerOfX, with MultiplyModPolynomial as the default. Existing compile-time uses then read exactly as before. A small run-time wrapper, PowerOfXNow, picks PowerOfX<ClmulMultiplyModPolynomial> once when `__x86_64__` is defined and HasClmul() is true, and otherwise falls back to the plain PowerOfX. The CLMUL function has to sit inside the LUMIVANE_CLMUL region, before the macros are undefined. The wrapper goes after the #endif, so every build has it.

A few edge cases need checking. bits == 0 still returns 1 without calling any multiply, because the loop never runs. High bit indices up to 63 still index kPowersOfTwo, which has 64 entries. In the CLMUL path, promoting uint16 to int for _mm_cvtsi32_si128 keeps the value non-negative, so no sign bits leak into the product. Casting the 32-bit result to uint32 before ReduceProduct gives the same high half as the scalar code. I leave the outer MultiplyModPolynomial(0xFFFF, …) in VerifySorChecksum on the scalar path. It is a single multiply, and the cost lies in the power. The only caller that changes is VerifySorChecksum, though other run-time callers of PowerOfX are probably worth a look.

Tests should pin the two multiplies to each other. For a spread of 16-bit pairs, including 0, 1, 0xFFFF and values with high bits set, ClmulMultiplyModPolynomial should equal MultiplyModPolynomial on hardware that has CLMUL. PowerOfXNow should equal PowerOfX for 0, for small lengths and for very large bit counts. Beyond that, the existing VerifySorChecksum cases should keep giving the same statuses, especially kAllButChecksumValueZero, the one that depends on startTerm.